The MP3 frame-header check inside `mp3BitRate` is harder to follow than it should be. It uses a nested helper that reads bytes through implicit by-reference captures, and it indexes a conditional expression that chooses between two arrays. Both are easy to misread, and some compilers may handle them poorly. I want the header check written plainly, with an explicit capture list and direct byte reads. Its results must not change: the same bitrates and frame sizes, and no reads past the end of the buffer.

Today the `header` lambda captures everything by reference and defines an inner lambda `b(k)` that reads `bytes[i + k]` as `quint8`. It first checks `i + 4 > bytes.size()` and relies on `||` short-circuiting to keep `b(0)` and `b(1)` from reading out of range. It then takes the version and layer from byte 1 and indexes `(version == 3 ? v1 : v2)` with the top nibble of byte 2. The sample rate comes from bits 2–3 of byte 2, the padding from bit 1, and the result is the bitrate, with a frame length written through `frameBytes`. The logic is correct, but it is indirect: the bounds guarantee hides in the order of operands, and the array-choosing conditional takes a second look.

I want to capture only `bytes` by name and do the size check as its own early return. Then I read byte 1 and byte 2 once into `b1` and `b2`, and test the sync pattern against byte 0 and `b1`. The conditional moves to the element level, `v1[b2 >> 4]` versus `v2[b2 >> 4]`, so no array-typed expression is involved. I keep a single lambda with cached bytes rather than a tidier nested helper, because repeated calls add nothing here. The frame-size formula and the rejection of version 1, non-Layer-III frames, zero bitrate and reserved rate stay as they are.

The indexes stay in range: `b2 >> 4` is 0–15 and `(b2 >> 2) & 3` is 0–3. A test should pin down several cases. A buffer shorter than 4 bytes returns 0 without reading past the end. A broken sync pattern is rejected. MPEG-1, MPEG-2 and MPEG-2.5 Layer III headers give the expected kbps and frame length, with and without the padding bit. The reserved version, other layers, and free or bad bitrates are rejected.